The item detail report from the command line and the ledger export from the book window do not line up with what users see. Item detail gives no clear leading key columns: the hscode, item, kmcode and km columns do not come first, followed by month and day. It also cannot cover several items at once, or every item of a type when no item is named. The window's export writes a bare table, while the command line's book carries a title and a period line above it. The two should produce matching files, and item detail should work for one item, a list of items, or all of them.

The CLI test table checks each report's header against an expected run of leading columns. Item detail today expects km,kmcode,djdate,pztp,qcjje. I want it to lead with hscode,item,kmcode,km,xmonth,xday, so each block names its item and account before the dates. The related book tests move from a single ItemCode to an ItemCodes list and treat the last row's qmje as the closing. So the CLI should accept "--item 001,002" and also no --item at all, which means every item of type 03. I add both forms to the test with "--from 2" and expect the same leading columns each time. For item summary, the expected tail becomes qcjje instead of xmonth. That probably follows from how its columns are now laid out, and I still need to confirm it against the report code.

windowAndCommandLineAgree builds the window's grid, writes it with WriteGridXlsx, and compares the file with what "report detail" writes. The book window's export now passes the panel title as the title, and the title label's text as a head line unless it is still "标题：". So the window side of the test has to pass them too: the book title from Books::BookTitle with the style's name from BookStyleNames, and a period line from Books::PeriodTitleLine for months 1 to 3, which matches the CLI's --from 1 --to 3. Without that, the two files would differ only in the heading rows. The test would then fail for the wrong reason, or pass only if the CLI also dropped its heading.

WriteGridXlsx needs the extra title and head-line parameters. The test should show that the heading rows agree cell for cell and that the multi-item forms still produce the expected header.